The start-up benchmark times how long Nimbra.exe takes to paint its first settled Weather page. It does this by reading the screen back as a PNG over and over, and stopping the clock when a read-back matches. Each read-back takes some 20 ms, so the number really counts how many read-backs a start needed. A paint that is a millisecond late can cost a whole extra read-back. I want the figure to reflect when the screen actually changed to that picture. The old read-back-based time should still be reported next to it, so the two can be compared.

Right now StartOnce takes a start time, launches either the bare window or Nimbra, and then loops for up to 10 seconds. Each pass calls Call("screen"), decodes the PNG and compares its hash to the page it is waiting for. When they match, it records the time elapsed since begin, measured at that moment. So the result is quantised to the read-back loop. Each PNG takes about 20 ms, and whichever read-back first happens to catch the new picture decides the figure. The comparison with the bare-window baseline then suffers from the same granularity on both sides. That blurs small differences in exactly the region this benchmark cares about.

The device already exposes a screen change counter through qor::screen_link. ScreenSequence reads it and WaitForScreenChange blocks on it, and a NotifyScreenChange exists to wake waiters. So I can timestamp the changes themselves instead of the read-backs. My plan is a small watcher object created at the start of each StartOnce. Its thread reads the sequence, records (value, now) whenever the value differs from the last one seen, then waits for the next change with a 100 ms timeout. The timeout lets it notice the stop flag even if nothing changes. Its destructor sets the stop flag, calls NotifyScreenChange to wake the thread, and joins it. Because the object is scoped to StartOnce, each start gets a fresh history.

To tie a matching picture to a change, I read the sequence before the screen call and again after it. The match counts only if the hash is right and the sequence did not move during the read-back. Then the picture is the screen as change `before` left it. The time taken is when the watcher first saw a value at least `before`, minus begin. If the sequence moved mid-read, I just try again on the next pass rather than guessing which change the picture belongs to. Reached returns Clock::now() when nothing recorded is that high yet. That can happen if the watcher thread has not polled since the change. The fallback gives a conservative upper bound rather than a bogus early one.

One edge is the counter's starting value. The watcher starts with last = 0, so its first poll records whatever the counter already is. If the screen was already at `before` when StartOnce began, the earliest entry is that first poll, which is close to begin. For a cold start that is right anyway, since the matching page is painted later. The watcher can also record slightly after the real change. Its wake-up latency is small compared with a 20 ms read-back, which is the whole point.

I also keep the old figure. seenByReadBack holds the read-back-based time from the last StartOnce. MeasureStarts pushes it into phases under "seen by the read-back", in milliseconds, for both bare and weather runs. The push comes before the `if (bare) continue`, so the baseline reports it too. The header comment and the includes (screen_link, atomic, mutex) need updating to match.

For checking, a run should show the new time at or below the read-back time for every iteration, typically by less than one read-back. A failed start should still report a negative time. The watcher's join must not hang when the screen never changes, which the 100 ms timeout together with the notify in the destructor should ensure.